When the cache is trimmed while one folder is being filled and that folder holds most of the entries, the trim has to keep all of that folder's cells in memory. It must still write out and drop the entries of a folder nested below it, which sort among its entries, and of folders after it. Otherwise the cache cannot get back under its limit.

The trim walks the path-ordered map of entries and writes whole folders out. It passes over the folder being filled, keepFolder. Paths of a subfolder such as "a/sub/1.jpg" can sort in between the filled folder's own paths, after "a/new.jpg" but before a name such as "a/x.jpg". So "the kept folder's entries" is not always one block of the map. If the walk jumps over a block from the first kept entry to the last, it probably skips the subfolder's entries too. If it does not jump, it spends the trim on entries it may not touch. I still need to check which of these the current walk does.

I will add a private KeptRange(keepFolder) that returns the kept entries as one [first, last) range of the map. It returns [end, end) when another folder's entries lie among them or when the folder has none. The walk can then skip the range in one step in the common case. In the mixed case it falls back to checking entries one by one. This beats computing a list of sub-ranges, which the two-iterator return type does not allow anyway.

The test pins this down. With limits 8 and 4, filling "a" with five photos plus "a/sub" and "b" and then inserting into "a" must leave 6 entries. Every "a" cell must stay, and the "a/sub" and "b" cells must be gone from memory.